The benchmark suite in this file includes single-line stress cases: loading a 20 MB minified page that sits on one line until its first page paints, and typing at the end of a 1 MB line, each in a highlighted and a plain-text variant. These cases no longer belong in this suite, so a routine run should cover only the ordinary load, save, scroll and menu-update scenarios. The suite must still build cleanly, register nothing stale, and leave no large temporary files behind.

Today the file builds its single-line fixtures with WriteOneLinePage. It repeats a fixed HTML fragment (a div containing a link with an entity, an inline script with a comment, and a style rule) until the text reaches the requested size. It then writes the result into the temp directory under a name prefixed with the process id. LoadSingleLine uses a 20 MB file. Each iteration opens it through fixture.frame->OpenFile, processes events, forces a repaint of memText, and deletes the editor with timing paused. KeystrokeInLongLine uses a 1 MB file. It puts the caret at the end and sends an 'x' key press per iteration, which makes Scintilla restyle the changed line from its start. Both run once with an .html name and once with a .txt name, and all four wrappers are registered at the bottom, with 20 iterations for the keystroke cases and 1 for the load cases.

The aim is to take these long-line cases out of this suite entirely. They are the heaviest and most specialised entries. Each run writes a 20 MB file, and per-keystroke restyling of a megabyte line measures something quite different from the load, save and scroll figures the rest of the file tracks. Keeping them here probably makes a routine run slower and its numbers harder to read. Whether they should live in a separate, opt-in place is a separate question that I need to check in the rest of the project, not something this file decides.

I remove the helper, both driver functions, the four BM_ wrappers and the four BENCHMARK registrations together. Commenting out only the registrations, or guarding them behind a flag, would leave dead code and an unused helper that compilers may warn about. A registration left without its function would also stop the build. The other benchmarks, ScrollToEndAndBack, BM_UpdateMenuItemsIn50MB, the save benchmarks and the rest, keep their bodies and registrations.

What else needs a look: once these functions are gone, some includes may no longer be used. That covers the header for std::ofstream, the one providing getpid, and possibly the one for QKeyEvent. I need to check whether other fixtures in this file still write temp files with the same pid-prefixed pattern before I drop any of them. Any documentation, CI script or results baseline that refers to BM_LoadSingleLine20MB, BM_LoadSingleLine20MBPlain, BM_KeystrokeIn1MBLine or BM_KeystrokeIn1MBLinePlain by name should be updated too, or comparisons will report missing entries.

For verification, the benchmark binary should compile without unused-function warnings. Listing its benchmarks should show none of the four long-line names, and the remaining entries should keep their units and iteration counts. A full run should leave no _line.* or _longkeys.* files in the temp directory. Those were the only writers of those suffixes, so stale ones would come from an earlier build.